The chain report (multi-storey mullion chain) can only be printed as plain text or as JSON. Asking for --format or --output is refused outright, so unlike the single-span report there is no way to get a chain's calculation as a formatted document or to write it straight to a file. Engineers who hand in chain calculations need the same page formats, title block and drawing as the single report. The chain's report should accept --format and --output as the single report does. Combining them with --json should still be refused, since that prints only the results.

RunChainReport throws a TUsageError whenever command.format or command.output is set. Its only output paths are the JSON results and RenderPlainText over a TReportDocument built from the report and conclusion windows. The single-span RunReport already renders the same kind of document through RenderForFile. It stamps the title block and either prints the bytes or writes them out. So the chain report is missing only the wiring, not a renderer. The refusal should narrow to the case where --json is combined with --format or --output, because there the results and a report would compete for the output. I also want the format checked up front with RequireFormat, so a bad name fails before any calculation runs.

When no format is given, I keep the plain-text path exactly as it is. With a format, I fill in the document the way RunReport does. The title is the location, or "计算书" when none is given. The model is ChainModelTitle(input.model), and the section source comes from command.sectionSource, which is the field that catalogue profiles set. A chain benefits from a figure, so I add one drawing built by ChainDiagram from the input, result and separator, captioned as figure 1 with the model title: the scheme, moment diagram and deflected shape. ChainDiagram probably needs its signature and output form checked against what the renderers expect of a drawing.

Writing follows the single report. Without --output the bytes go to out. With --output they go through WriteWholeFile, and a runtime_error is reported on err under "zantrel-cli report:" and returns kExitError. The exit status otherwise stays tied to strengthOk and deflectionOk. Tests should pin down four things: the --json refusal when combined with --format or --output, an unknown format being rejected, HTML output containing the chain's figure, and --output writing the file while leaving stdout empty.